When two syncs upload routes into the same billing file at the same time, nothing keeps them apart. Their lines can interleave, and one sync can treat the other's in-progress upload journal as abandoned, settling it and cutting back lines from an upload that is still running. Uploads into one readings or exceptions file should take turns, and a journal should only be settled once the upload that left it has truly ended. Billing files must end up with every reading exactly once. A sync that cannot get access to the exceptions file should still deliver its readings.

Today `UploadTextFileRoute` builds an `UploadJournal` for the readings path, and one for the exceptions file when `exceptionsFile` is non-empty and its path string differs from `readingsPath`. It settles any journals it finds, records where the files end, appends lines, and on failure cuts back to those marks. That only works if no one else is writing the file. With two syncs, the file's length read by one is stale as soon as the other appends. Worse, a journal one sync finds may belong to the other's live upload, so "settling" it takes back lines that upload is still writing.

The cause is that there is no mutual exclusion per file. I'll use the billing-file lock from the billingfile platform code and take it before anything else touches the file. Locking only around each append is not enough. A journal has to mean "an upload that ended without settling", so the lock must cover the whole time the journal exists. With `journaling`, the caller ends the journals only after the route is marked uploaded. So the locks have to be handed over in `RouteUploadJournals` next to the journals, in a new `locks` vector, and held until then. Without journaling they just go out of scope when the function returns. The header comment needs updating to say the locks come first and travel with the journals.

I'll take the locks in a fixed order, readings file first and exceptions file second, so two syncs don't end up each holding one lock and waiting on the other. If the readings lock can't be taken, I log `kReadingsWriteFailed` and return -1, the same outcome as any failed route, so it is uploaded again later.

There are several edge cases on the exceptions side. The exceptions file may be the readings file under a different name, and the current string comparison misses that. Locking it again would make the sync wait on itself, so I ask the readings lock whether it `Covers` the exceptions path instead. When captures are off, the exceptions file is normally not touched at all. I only need its lock if a journal is sitting beside it to be settled, so I check for the journal's path first. If the exceptions lock is refused, I don't fail the route, because readings matter more. I pass a `refused` flag into `CaptureException`, which then logs `kExceptionWriteFailed` instead of writing. The exceptions mark and its take-back are driven by a separate `captureInto` so they never touch a file we don't hold. The exceptions journal is only created once its lock is held, and the exceptions lock is handed over only if `Held()`.

Moving the locks into the struct means `BillingFileLock` has to be movable. I should confirm that its move leaves the source not held, so the local doesn't release on destruction. Callers that build `RouteUploadJournals` may need a look to be sure they keep it alive until the journals are ended.

Tests should pin down several behaviours. Two syncs uploading numbered routes into one readings file leave each reading exactly once in whole lines. A journal from a live upload is left alone by a concurrent sync. An exceptions file that aliases the readings file doesn't hang. A refused exceptions lock still delivers readings and logs the capture failure. Locks stay held until the journals are ended. The route-building helpers (`RouteOf`, `RoutesOf`, `ReadRoute`, `ExpectEachReadingOnce`) are probably moving into a shared test header so a concurrency test can reuse them.